The terminals benchmark does not run a terminal's work the way the program does. Each terminal's bills, and the first bill on the main thread, are driven by a private local event loop spun up inside the work, rather than by the thread's own event loop, which is what the program actually runs. Timings and behaviour can therefore differ from production in ways that matter for a benchmark. I want each terminal thread, and the main thread for the first bill, to run its commands on its one real event loop. A command still running after a minute should keep failing, and failures should still be reported per terminal.

Today `RunOnThreadLoop` detaches the work's `Task<QString>` and, unless the task already finished synchronously, creates a local `QEventLoop` with a 60-second quit timer and execs it until the last continuation quits it. It serves both the first bill on the main thread and every terminal inside `TerminalRace`, whose threads are plain `std::thread`s. The result is a nested loop inside a work function on a thread that otherwise runs no loop. That is not how a terminal's program runs a command. There the continuations turn on the thread's own loop, and the benchmark should measure that.

A `std::thread` has no `QThread::exec` I can call, so the race has to own real `QThread`s. I plan to make its threads a small `QThread` subclass whose `run` executes the body and which exposes `exec` as `runLoop`. `wait` then waits on each thread instead of joining. On top of that, `startCommands` takes commands returning `Task<QString>`. Each one wraps into an ordinary `Work` that detaches the command and, if it has not already ended, runs the thread's loop until the completion callback calls `quit` on that thread. The failures move into the race, so the benchmark reads `race.failures()` and no longer keeps its own vector and index capture. The benchmark's lambdas simply return `ServeBills(...)`.

For the first bill, the main thread's one loop is the application's. `RunOnMainLoop` therefore quits `QCoreApplication` from the callback and calls `QCoreApplication::exec()`, with the one-minute single shot on `qApp`. I prefer this to keeping a local `QEventLoop` on the main thread, because the goal is the real loop on both kinds of thread. Nesting a loop inside the race was the very thing being replaced.

Several edge cases need care. A command that completes synchronously must not enter a loop at all. Both paths check a flag set by the callback before running exec, as the old code did. For the timeout, each terminal's failure slot is preset to "the terminal did not finish in a minute" before the command starts. If only the timer quits the loop, that text stays, and the main-thread path keeps the same text through `value_or`. The terminal's single shot is created on the terminal thread without a context object, so it should fire on that thread's loop. The failures are written from each terminal's own thread into its own slot, and they are read only after `wait`. The main-thread timer, unlike the old one, is not tied to a loop object that goes away. It stays pending on `qApp` after success, so I need to look at whether a later exec in the same process could be cut short by it. The same goes for whether calling quit before exec in the synchronous case leaves anything behind.

Other things have to change too. The race header needs `Task.h` and `QTimer`, and it drops `<thread>`. The benchmark includes `QCoreApplication` instead of `QEventLoop`. The existing `start`/`run` with plain `Work` should keep behaving as before on the new thread type. The prepare hook still runs the observer setup before the clock starts.

A test should pin down four things. A command that finishes synchronously returns its text without running a loop. A command finishing in a later continuation ends its thread's loop and reports its failure at the right index. A command that never ends yields the one-minute failure text rather than hanging. Plain works still run through `start`/`wait`.